The bytes that give a code its meaning in the item banks are spelled as bare numbers, here and in several other places: 13, 26 and 0x0A in item fetching, and 0xEE, 0x82–0xFD and 26 elsewhere. The encoder keeps its own private copies of them. Every reader and writer of banks should take these values from one shared definition, so they cannot drift apart and the code says what each byte means.

FetchItem reads codes with ReadCode and sorts them by the first byte. A byte of 13 is skipped. For any byte other than 26 and 0x0A, the text decoded from the code is appended to the line, and the line is cut to common::kLineCapacity. A 0x0A ends a line. A 26 ends the bank and sets hashLines to 2. The same numbers appear as literals in ReadCode, as the Ctrl-Z padding in the data writer, and in the encoder's own constants. Nothing ties these together. If one site changes, the encoder could start emitting bytes that the fetcher misreads. I am moving them into a single itemdb header and naming them kSkippedByte, kBankEnd and kLineEnd. The word-code helpers go into that header too.

Here I only swap the literals for those names, so the behaviour must stay byte-for-byte the same. The values are carried over exactly: kSkippedByte is 13, kBankEnd is 26, kLineEnd is 0x0A. A test should decode an item containing a 13, a line end and a bank end. It should check that the 13 is skipped and that a line starting with '#' is still counted toward hashLines. Encoder round-trips should still produce identical banks.